The expression parser spends more time than it should on operator handling and bare variable names. It builds temporary strings while scanning operators and compares every candidate token against the whole operator table. Parsing should get cheaper, with exactly the same tokens and parse trees as today.

Right now `read_operator` grows a `std::string` one character at a time. For each extension it builds a `string_view` over each operator row in turn until one extends the token, and compares prefixes. `find_operator` then runs a full string comparison against every row not of the excluded type until one matches, even for tokens that could never match. Instead I can keep a start iterator and check `oper->token[length]` against `*iter`. Then `std::equal` tests the prefix directly, and I build the string once at the end. The non-zero check on `token[length]` keeps `std::equal` from reading past a shorter row.

In `find_operator`, I return early for empty tokens or tokens longer than three characters, since `read_operator` never produces longer ones. A first-character test is a cheap filter before the full comparison. In `parse_operand`, the identifier branch probably already knows the token is an identifier, so `expect_identifier` repeats that check and `parse_token` should do. The caller still needs a look to confirm this.

Tests should pin longest-match splitting of one-, two- and three-character operators. They should cover an operator at the very end of the source, prefix versus postfix lookup, and plain variable references.